The federation benchmarks go straight on when a registry client fails to connect to its daemon. The measured figures then mean nothing, and the real cause is hidden. Such a benchmark should instead skip with a clear reason. The idle-daemon measurement also runs only after the load benchmarks, so its "idle" numbers include whatever the load left behind. I want a clean idle figure taken before any load and a separate resident-memory figure taken after it. Finally, the killed-device target of exactly the 2 s lease is too tight to ever be met and should allow for noticing the lease's end.

Today `Clients` builds one `RegistryClient` per daemon and nothing else. Each benchmark calls `ready(state)`, which only asks `federation().unavailable()`, and then uses the clients without knowing whether they ever reached their daemons. A failed connection probably shows up later as registrations never seen, lookups timing out, or iteration times that are really timeouts. The benchmark would then report numbers for something that never happened, and the reason would be nowhere in the output.

I'll make `Clients` record, once at construction, whether both clients opened, as `open(onA.open() && onB.open())`. This relies on `open()` opening the client and reporting success, which I should confirm. The short-circuit means B's client isn't opened if A's fails, which is fine because the result is false either way. Then `ready` gets an optional `const Clients*`. When the federation is fine but the clients aren't open, the benchmark skips with "no client". `problem` has to become an owned `std::string` rather than a reference, since I may now assign to it. I keep the first `ready(state)` before constructing `Clients`, so a missing federation still skips without trying to connect. The second call after construction checks the clients. Folding this into `ready` keeps a single skip path instead of repeating `SkipWithError` in every benchmark.

`BM_KilledDeviceGone` doesn't fit that pattern. It builds its clients inside the loop, because B is restarted each iteration, and it opens a fresh `onA` after killing B. There I fold `clients.open` into `seen` and `onA.open()` into `gone`. A connection failure then lands on the existing `!gone` handling instead of on an unconnected client. The iteration time is still recorded from the kill either way.

For the idle measurement, I register `BM_IdleDaemon` with `Arg(1)` and `Arg(0)` first, before `BM_DdsperfPingPong`. I register it again with `Arg(2)` last. This relies on benchmarks running in registration order. The `BM_IdleDaemon/1/...` name stays the same, so the existing CPU and resident targets still match, and I add a resident target for `BM_IdleDaemon/2/iterations:1/real_time` at the same 16384 KiB. The body still needs a look: it must treat 2 as federated, just like 1, and build the plain daemon only for 0. I'll update the comment to say what 1, 2 and 0 mean.

The kill target moves from 2000 to 2020 ms. B's daemon keeps talking until the kill, so the lease starts at the kill. The figure is therefore the full lease plus the time A takes to notice its end, and a bound of exactly the lease can't be met. I'll write that reasoning beside the target so the margin doesn't look arbitrary.

To test this, I'd check two things. First, a benchmark whose clients can't open ends skipped with "no client", not with timings. Second, when the federation itself is down, the original unavailability message still wins. The target table should resolve every name, including the new `/2` run. The `/1` idle run should come before any load in the output.